Workbooks whose styles part has many cell formats and custom number formats load slowly, because building the style-to-format table gets much slower as the number of styles grows. Loading should scale well, and every style must still resolve to exactly the same format index and code as it does today.

In setStyleFormats, each style's code is checked by scanning formats_ from index 1 until a match is found. That makes the work grow with styles times distinct formats, which adds up for large files. readStyles has the same pattern: for every xf it walks the whole list of custom numFmts to find the id. I plan to keep a std::map from code to its index in formats_, and to store the custom formats in a std::map keyed by numFmtId. An ordered map is enough here and its header is trivial to pull in.

The results must not change. Empty and "General" codes are still skipped and keep index 0. A repeated code must map to the first index it was given, and try_emplace does that while formats_ keeps its insertion order. In readStyles the old loop let the last numFmt with a given id win, and plain map assignment keeps that rule. Tests should cover repeated codes sharing one index, index order following first appearance, and a duplicate numFmtId resolving to the later code.